The fractional delay line's per-block interpolation is slower than it should be. Every output sample reads its two taps through index arrays, so the inner loop cannot vectorise even in the usual case where the delay's whole part holds steady. The common case should run vectorised, with identical output.

Right now each block computes the per-sample indices first[k] and second[k] and a weight[k]. The weight already comes from a product instead of a float select, so that loop vectorises. The final loop, though, gathers data[first[k]] and data[second[k]] for every sample. Those indirect loads are what stop the compiler from vectorising it. Most of the time the integer delay is the same across the run, so first[k] is just first[0] + k. In that case the taps are contiguous and can be read from a plain pointer, with tap[k + 1] standing in for second[k].

I check contiguity with a branch-free OR over first[k] - k != first[0], so the check itself stays vectorisable. I also require first[0] + count < length, which keeps tap[count] inside the buffer and means second never wraps. When the delay is changing or the run crosses the end of the buffer, I keep the existing gathered loop. Tests should compare both paths against the gathered result: a steady delay, a modulated delay, and a run that straddles the wrap point.